When words come before the command, the error offers a corrected command line to copy. That line drops words the named command would take. For "5 --screen intel --save-dir DIR" it suggests "zuveride 5 --main-loop". Run as printed, that line writes the autosave over the one in the Game folder instead of into DIR. It also drops a key script.

The suggested line should keep every word of the user's line that its command accepts. When no runnable line can be built, as with "--keys Esc --view-world" and no mission, the error should give that command's usage instead.

Today, when a word stands before the command, the program's error builds a line the user can run. It moves the word after the command, as in "zuveride --original --main-loop --keys Esc". For a mission number before a command other than --main-loop, the hint drops that command and offers "zuveride 5 --main-loop". It also drops everything else the user typed. So "5 --screen intel --keys Esc@intel+0.5" gets a hint with no key script. Worse, "5 --screen intel --save-dir saves" gets a hint with no --save-dir. Run as printed, that line plays mission 5 with the default save folder and overwrites the Game folder's c8.cmp autosave. That is real harm from a line we told the user to paste.

The cause is that the hint for a mission number is built from the mission and the replacement command alone. The fix is to build it from the user's own words. I keep each word that the named command, here --main-loop, accepts, such as --keys with its script and --save-dir with its folder. I drop the words that belong to the command being replaced. I could special-case --save-dir, since it does the damage. But then the next option --main-loop takes would go missing the same way. Filtering by what the target command accepts is the general rule, and --keys shows it is needed beyond saves.

A second gap shows up once hints are held to "run as printed, does what was meant". Take "--keys Esc --view-world" with no mission. The moved line would be "--view-world --keys Esc", and read again it still names no mission, so the hint would only lead to another refusal. The same holds for --bench-view and --view-model, which need a mission or a model number. In that case I give no line. I end the message with the command's usage text, e.g. "; usage: --view-world <mission 1..80> [x y z heading pitch] [enhanced [native|N [dist%|max]]]". I should reuse whatever usage strings those commands already print, so the two texts cannot drift apart. That still needs a look at where they live.

For tests, the table of refused lines gets the --keys script kept in the mission-number hint. It also gets the three usage cases for --view-world, --bench-view and --view-model. An end-to-end test should actually run the hint. It backdates the Game folder's c8.cmp by a day and records its bytes. Then it runs "5 --screen intel --save-dir saves" and expects exit code 1. It cuts the line out of the "(zuveride ...)" parentheses and expects exactly "zuveride 5 --main-loop --save-dir <saves>". It then runs those words with a key script that leaves the mission at once ("AltX@mission+0.2,y"). It expects exit 0, a c8.cmp in the save folder, and the Game folder's autosave unchanged in both timestamp and bytes.

One edge to watch is a save-folder path with spaces. The test splits the hint on whitespace, so a temp path with spaces would break it. How the hint quotes such words probably deserves its own check later. The existing test that hints play the mission they name should keep passing unchanged.